The Suggestions screen shows an old-installer card only in the accessibility tests, because only their fixture home holds that installer. Every screen test should see the same home, so that Suggestions shows a card everywhere and the screen tests cover the same ground.

Today EveryScreen::makeHome is virtual. It writes three aged zips into Downloads plus the report copies, the big file, the AppImage and the sorting folders. AccessibleScreens overrides makeHome to call the base and then add Downloads/setup.deb, 12'000'000 bytes aged 60. That split is why the card shows up for only one subclass. Two other fixes suggest themselves: copy the override into each subclass, or keep the hook for later tweaks. Both keep the fixture uneven, so I'd rather have one home that every subclass shares.

So I am writing the old installer into the base makeHome and updating its comment to say it is there for a suggestion. I am also making makeHome non-virtual and deleting the override in AccessibleScreens. Its TearDown stays as it is. Any other override of makeHome still needs a look, since it would stop compiling. A test should pin down that Suggestions shows a card in the plain screen pass too.